When the encrypted-container opener fails, callers only learn the reason if a limit, an interruption, memory or the temporary file caused it. A wrong password, a truncated or corrupted file and a cipher-library failure all come back as the same bare null with no reason. Users can't tell whether to retry with another password or give up on the file. Every failure of this opener should carry a cause and a readable message, using the status reporting shared with the other openers. A refused iteration count should name the setting that refused it.

Today `open_encrypted_container` takes a `ContainerRefusal*` and resets it to `None`. It sets `Iterations` when the stored PBKDF2 count exceeds `max_pbkdf2_iterations`, and the helpers set `Interrupted`, `OutOfMemory` or `TemporaryFile`. Every other early return is a plain `return nullptr` that leaves the refusal at `None`. That covers a bad header, a short read of the parameters or tag, a failed seek, the cipher library rejecting setup, and the final GCM step failing. The caller sees "nothing, for no reason". In particular, a password that doesn't match the tag looks exactly like a file whose bytes were cut off.

The enum only ever described bounds and resources, so I'm replacing the out-parameter with the project's `Status` and its causes. That gives callers a message and a cause they can branch on. Extending the enum with `Damaged` or `WrongPassword` would be the smaller step. It still wouldn't carry a message or the name of the refused setting. It also wouldn't line up with the compressed opener and `mdf_model_open`, which are moving to `Status` at the same time. The shared helpers `container_interrupted`, `container_out_of_memory` and `container_write_failed` move out of line and take `Status*`. The header declares the setting names `kMaxPbkdf2Iterations` and `kMaxContentSize`.

Inside the opener, I'm sorting the failures by what the user can do about them:
- A null source or header, or a header that isn't an encrypted one, counts as Damaged. So do short reads, a size that doesn't add up, cipher setup refused, a piece that fails to decrypt or yields more than it took, and a failed `SET_TAG` control. All of these go through a small helper, `undecryptable`.
- A null password with a nonzero length is the caller's mistake, so it gets `Cause::Invalid`.
- A missing `EVP_CIPHER_CTX` is treated as out of memory.
- The iteration limit uses `status_limit` with `kMaxPbkdf2Iterations` and a message naming both counts.

I'm splitting the final check in two. `SET_TAG` failing is a library refusal, so that path is Damaged. `EVP_DecryptFinal_ex` failing means the tag didn't match. The file can't say whether that's a wrong password or altered bytes, but the password is the thing a user can change, so it reports `Cause::WrongPassword`.

One edge case needs care. `derive_key` returns false when the interrupt callback fires, and `container_interrupted` has already recorded `Interrupted` by then. The caller then falls into the Damaged path. So the helper uses `status_fail_once`, which probably records a cause only when none is set yet. That keeps the interruption from being overwritten. The cases that set their own cause and return directly use plain `status_fail`. The interrupt check in the piece loop returns null straight away, so it keeps `Interrupted` regardless.

Callers that switched on `ContainerRefusal` need updating to read the status cause and setting instead. The whole project needs a search for remaining uses of the enum, and I still need to look at how the layer-peeling code and the MDF open path pass the status along.

Tests should pin down each cause:
- A correct file opened with the wrong password fails with WrongPassword.
- The same file truncated before the tag, or too short to hold the fixed fields, fails with Damaged.
- A count above `max_pbkdf2_iterations` fails as a limit naming `max_pbkdf2_iterations`, before any derivation runs.
- An interrupt callback returning true during a large derivation yields Interrupted, not Damaged.
- A null password with a positive length yields Invalid.
- A successful open leaves the status clear.